The updater acts on any validly signed manifest, even an old one served again after a newer release was installed, or one past its intended lifetime. Installs should refuse manifests that are older than the installed release or expired, and should keep the installed files in that case.

Today the parsed manifest struct only carries the entries read and an error string. Nothing about the manifest's own age reaches the code that decides whether to act on it. So once a signature checks out, an earlier manifest is just as acceptable as the latest. The server side is about to write two root attributes: "release", a number that only grows, and "expires", an ISO 8601 UTC time. The parsed manifest needs to carry both. I'll keep release as a std::optional<qint64> rather than defaulting it to 0, so that "absent or not a number" stays distinct from a real value. For expires I'll use a QDateTime, whose invalid state already means "missing or unparseable."

This header only holds the data. The parser fills these fields, and a separate freshness check compares them with the installed release and the current UTC time. A manifest missing either attribute should count as undated, not current. Tests should cover these cases: an older release, the same release again, an expired manifest, an undated one with and without unsigned manifests allowed, and whether the recorded release changes.